Two new user-facing texts, a "file is missing" message and an "EPD completion" text, are being added to the application's language catalogue. The language test's list of expected message names does not include them yet. The test should cover them, so every translatable text stays checked.

The test in SpracheTest keeps a hand-written list of expected message names. It then walks Sprache::Meldungstexte() and collects each entry's name from t.name into a QSet. This probably checks that every expected name is present and perhaps that nothing is duplicated or unexpected. Once the catalogue gains MsgDateiFehlt and TxtEPDVervollstaendigen, the fixed list has to name them too. Otherwise the test either misses them or flags them, depending on how it compares the two sets.

I am adding MsgDateiFehlt next to the other file and hash messages. TxtEPDVervollstaendigen goes at the end after MsgJobLaeuft, so the list stays readable. Order probably does not matter, since the names land in a set. I still need to check that the catalogue entries really use exactly these spellings and have a translation in every language. A mismatch in either spelling or translations is exactly what the test should catch.